Converting a TIFF, or any file that keeps its EXIF and XMP as tags of the file itself rather than as separate blocks, to PNG loses all of its metadata. Camera raw files already keep theirs, but other formats do not, so capture dates, camera details and descriptions vanish from the PNG. Separately, deciding whether a HEIF photo's EXIF still claims a rotation relies on a field libvips derives, which is not dependable once decoding has applied the turn. PNGs should carry the source's EXIF and XMP when available, with orientation correct for the written pixels, and conversions should never fail over bad metadata.

Right now `heifExifStatesTurn` asks libvips for the parsed field `exif-ifd0-Orientation` and treats any value above 1 as a stated turn. The problem is what happens after heifload. libheif has already applied the file's transform boxes, and libvips drops the orientation it read, yet the EXIF block still carries the camera's orientation. The derived field is probably not a faithful copy of what that block says. The block is the thing that gets written into the PNG, so it is the thing I should ask. I'll pull the blob under `VIPS_META_EXIF_NAME` and strip the leading "Exif\0\0" marker when it is there. Then I decode it with `Exiv2::ExifParser` and read `Exif.Image.Orientation` through the existing `validOrientation`. An absent or invalid tag counts as 1. I'll compare with `!= 1` rather than `> 1`, so that anything not plainly upright counts as a turn. A corrupt block must not break the conversion, so an `Exiv2::AnyError` here just means "no turn".

The metadata loss has one cause. libvips hands EXIF and XMP over as blobs only for formats that store them as blocks. TIFF and raw files keep EXIF as tags of the file itself, so nothing reaches the PNG. Raw files are already covered: `attachCameraMetadata` reads the file with Exiv2, keeps the portable tags, drops the maker note, marks the result upright, sets the pixel dimensions and attaches both blocks. I want that same routine on the ordinary `decodeToPNG` path too, so I'll widen it instead of writing a second one.

The general version has to respect what libvips already supplied. If the image already has both an EXIF and an XMP blob, I return before even opening the file. Otherwise I fill in only the missing one. EXIF is encoded only when none is present and the Exiv2 data is not empty. XMP is attached only when none is present. Marking the metadata upright only makes sense when the pixels were actually turned, so the routine takes an `upright` flag. The straight-copy branch passes false, and the autorot branch and raw developing pass true. The `VIPS_META_ORIENTATION = 1` assignment comes out of the routine. rawToPNG sets it itself. The autorot branch already sets it, and the straight copy only sets it when `exifStatesTurn`, which keeps that decision where it is today. The existing comment says libvips rewrites the block's orientation and pixel dimensions from these fields on save, so I'll set the orientation after attaching, right before writing.

Metadata is best effort everywhere. The raw path already swallows Exiv2 errors inline, so I'll move that into a small wrapper that every call site uses. An unreadable tag set then never costs the caller their pixels. The outer catch of `std::exception` still reports `ConversionError::unreadable()`. I'll add a note there that a half-written PNG is left for the caller, who removes its whole work folder.

Around this, the raw decoder builds its image from LibRaw's buffer, and that buffer is freed when the function returns. The decoder should copy at construction with `vips_image_new_from_memory_copy`, and throw a `VError` if that returns null. The test fixtures' `operator<<` overloads for `Rgb` and `PixelSize` belong inside the `fixtures` namespace so argument-dependent lookup finds them in assertion messages. The header then needs `<iosfwd>`.

Tests should check several outcomes. A TIFF with EXIF and XMP should produce a PNG carrying both. A rotated TIFF converted through the autorot path should come out with orientation 1, checked with the `exifOrientation` fixture, and with dimensions matching the pixels. A straight copy that needs no turn should keep the source's orientation. A HEIF whose EXIF block states a rotation should report that the result is upright, and should write orientation 1. A source with malformed metadata should still convert. Raw conversions should keep their current metadata and still report upright.